The record-editing code is tangled into the main window class, so anything that edits a record has to reach into the window for the status bar, splitters and menus. The record pane should stand apart and talk to the window only through a narrow interface. Everything that refers to the status bar's activity panel, tests and benchmarks included, needs to keep working after the split.

Today Form1 owns the record editing. Methods like mnuEditCurrentRecord_Click are members of Form1, and they call splitterX, SizeControls, mnuViewQuorvantile_Click and StatusBar1 directly. The status-bar panel index lives on Form1 as kActivityPanel, so ListDocuments, frmHelpBrowser, the benchmark and the tests all name Form1::kActivityPanel. I am moving the record code into a RecordPane that depends on an abstract WindowFrame, which Form1 implements through a private Frame adapter. That means the panel constant has to move to WindowFrame, because the pane has to write to the activity panel without knowing Form1. I could keep an alias on Form1, but then there would be two names for one index. It is cleaner to point every user at WindowFrame::kActivityPanel and add the header include.

In this test file the only changes are that constant and the header include. ALongLoadShowsItsProgressInTheStatusBarAndEndsReady still reads StatusBar1's activity panel through window.find. The expectations stay as they are: some "Loading record: " text appears, no rows show mid-load, the panel ends on "Ready", and the tree counts 1 + 400 * 1501 entries with one top-level row. If it still passes, the panel index did not change in the move and the load progress still reaches the same panel.